The Zentavols2 build still runs the generic float-to-integer and integer-to-float loops. Every other vector loop in its streaming-SIMD family already has an SSE version. Zentavols2 should convert with that family's own vector loops, so conversions get the same vector treatment as the rest.

Today the variant header for Zentavols2 pulls in every vector loop from the sse namespace except the two conversions. For those it includes vector/cvrts_g1.h and names g1::floatToInt and g1::intToFloat, and a comment says the conversions still run the generic loops. The SSE family header now declares floatToInt and intToFloat under the same names and signatures as the generic family. So the fix is to swap the two using-declarations to sse:: and drop the g1 include. I am not writing a wrapper or a per-call switch, because the header is built on picking a family by name.

The SSE loops behave differently. Out-of-range elements are written anyway, and one report covers them all, where the generic loop reports each element and leaves it unwritten. Unsigned 32-bit values at or above 2^31 are rounded twice. So the s1/s2 traits must turn off elementReports and turn on laneConversions and twiceRoundedUnsigned. Tests should pin down the out-of-range writes with a single report, and the twice-rounded unsigned results. They should also cover lengths around the 32-byte alignment head and the eight-per-step tail, and check that the rounding mode is restored after floatToInt. ZentavolS1 probably needs the same switch in its own variant header.